The Jet 4 text decoder, which reads UCS-2 (plain or compressed) straight into a QString without the libmdb round trip through UTF-8, lives as a private helper inside the table reader's source file. Other code that has to turn Jet 4 text bytes into strings cannot use it and would have to copy it. The decoder should be reusable on its own from a shared logbook header, with exactly the behaviour it has now. That way table reading keeps its results and speed, and other callers and tests can rely on one implementation.

Right now the anonymous namespace in this file holds DecodeUcs2. It handles Jet 4 text in two forms. The first is plain UCS-2, two bytes per character. The second is compressed text that starts with 0xFF 0xFE, is one byte per character, and switches between one and two bytes at each 0x00. The helper refuses any unit at or above 0xD800, because libmdb writes '?' for those. It also refuses text that decodes to nothing. A trailing odd byte in compressed text is dropped. JetTableReader::Impl::Decode calls it for non-Jet 3 databases and falls back to the libmdb path through a UTF-8 buffer when it returns false.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. I want it in its own header, logbook/JetUcs2.h, under the name DecodeJetUcs2. The longer name is needed now that it is no longer file-local and has to be unambiguous across the logbook code. I will move the function body unchanged, keep the same signature (unsigned char bytes, size, QString out-param, bool result), and update the single call site in Decode. I considered leaving a thin wrapper in this file, but that only adds indirection. The IS_JET3 guard and the fallback stay where they are, because choosing between the two paths belongs to the reader, not to the decoder.

The edge cases must survive the move exactly. These are: the early false return on a surrogate or higher unit; the empty-result rejection, so a marker with nothing after it still reaches libmdb; the handling of an odd trailing byte in both forms; and sizing the output to size - 2 for compressed text or size / 2 for plain text before resizing it down. The new header and its source file have to be added to the build, which I still need to check.

Tests should exercise DecodeJetUcs2 directly. They should cover plain ASCII and non-ASCII UCS-2, compressed text with mode switches, a lone 0xFF 0xFE, a surrogate unit returning false, and odd lengths. Alongside this, a ScanRows benchmark that reads the rows without decoding any values separates the cost of the scan from the cost of decoding in ReadRows.